Saving the listing as CSV from the window works by reading back the text lines shown in the listing: the header, the rows, the decimal separator and where the listing starts. The CSV should instead come from the values of the rows the run actually produced. It should not depend on how those rows happen to be printed, or on note lines mixed in among them.

Right now `DatenSpeichern` copies `listenkopf` and `listenzeilen` and hands them to `ListeAlsCsv`, together with `z.Daten.Dezimaltrenner` and `z.Lauf.ListeAnfang`. The column kind is worked out from the header, and the values are recovered by parsing tab-separated text. Those lines also hold the "ab hier" notes about clock and azimuth changes, and the numbers are formatted with the user's decimal separator. Round-tripping through text is therefore fragile.

The port is going to keep every row as a `Listenzeile` record in `listenwerte`, beside its text, and clear them when the memo is replaced. So here I take the records and read the kind from the first record's `Art`. If there are none, it falls back to `Listenart::Keine`. I then call `ListeAlsCsv(art, werte)`. I could have kept deriving the kind from the header, as the batch path used to do. But the records already carry their kind, so that would be a second source of truth. The early return still depends on `listenzeilen`, so a listing with lines but no records probably yields an empty or header-only CSV, and that needs a look. The plain-text save stays as it is. Tests should check that the CSV comes from the records, that note lines are skipped, and that the decimal separator does not affect the result.